A mouse wheel rolled over the prism or line list picks a new entry even when the list does not have the focus. Someone scrolling toward the rotation bar changes their choice by accident, and the scene redraws. The wheel should pick only in the list that has the keyboard focus. A pick that reaches a hidden or disabled list, for example one opened by assistive technology, should do nothing.

Today ListCombo connects QComboBox::activated straight to Click. QComboBox's own wheelEvent changes the current entry on any wheel notch over the box, so a pass over the list on the way to the scroll bar emits Click. The fix is to override wheelEvent. When the focus is on the combo or inside it, the event goes to the base class; otherwise it is ignored so it can propagate. The focus check has to include descendants, because the combo is editable and the line edit is what really holds the focus. So I compare QApplication::focusWidget() against this and also use isAncestorOf. A related problem is that the default focus policy lets the wheel itself give the focus. I set Qt::StrongFocus so only the keyboard or a click gives it, which keeps the check meaningful. I wrap the activated connection in a lambda that emits Click only when the combo is enabled and not hidden.

Tests should send one wheel notch to each list, both with and without the focus. With the focus they expect one Click and the index moved by one. Without it they expect no Click, no redraw and an unchanged scroll bar value.